The Unix side of writeFileAtomically reports failure in three different ways. Some steps return 0 or -1 and leave the reason in errno, others return a QString that is empty on success, and the caller turns each one into a failed WriteResult by hand. Every call site has to read errno at the right moment and rewrap it, which makes the replace sequence long and easy to get subtly wrong. Each step should report its outcome in the form the Save itself returns, so a failure passes up unchanged and the user sees the system's reason for the step that actually failed.

Right now syncData and closeOnce return an int, and settleAccess returns 0 or -1 and sets errno. writeAll returns a QString that is empty on success, and createTemporary puts a QString failure into Temporary. replaceWith then converts each of these with failed(systemReason(errno)) or failed(reason), and the discard lambda takes a QString. writeFileAtomically and putInPlace do the same wrapping. The result is that every failure goes through two or three forms before it reaches the caller.

The fragile part is errno. A step that returns -1 relies on the caller reading errno before anything else runs. In replaceWith that happens to hold, because systemReason(errno) is evaluated before discard calls removeIfNamed. But it is a convention that each new call site has to keep in mind. If the reason is captured inside the step at the moment it fails, the question goes away. Later cleanup calls such as unlinkat or removeIfNamed can then change errno freely.

I could keep the ints and only tidy up the callers, or make everything return a QString. Either way the caller still has to wrap the value, and an empty string meaning success reads poorly. Returning WriteResult from each step means the type writeFileAtomically already returns is passed straight up. To build it, I add a small shared helper next to systemReason that makes a failed WriteResult from an error code, which defaults to the current errno. The Windows file can get a matching helper keyed on GetLastError. With that in place, replaceWith can run settleAccess, writeAll and syncData as a chain where each step runs only if the one before it was written, and then discard once. The comment about errors that only appear on flush moves onto syncData, where it now belongs.

A few edge cases need care. closeOnce still treats EINTR as success, because the descriptor is already released. writeAll still reports ENOSPC when write returns 0. When fcntl fails to duplicate the lock, the error is taken from errno right away, and the close is not attempted. In putInPlace, a failed renameat must still save errno first, because it needs both the reason and the ENOENT check for the vanished flag, and removeIfNamed runs in between. So that path passes the saved error explicitly. The kKeptRemoving and kSwapped messages become WriteResult::failed directly. In writeFileAtomically, systemFailure() with no argument is only correct where nothing has run since the failing call, which is true after openat and fstatat.

Several other places change along with this. The declaration of settleAccess and its definition now return WriteResult. Temporary carries a WriteResult instead of a failure string. claimed becomes claim and returns the reason instead of filling an out parameter. createTemporary keeps the first real failure, and falls back to EEXIST when every name it tried was already taken. On Windows, Temporary, writeAll and the Handle move operations follow the same shape.

Tests should confirm that behaviour is unchanged. A failing write or sync should return the system's reason and leave the old file intact with no temporary file left behind. A read-only target should still give the read-only result. A temporary file that another process keeps taking should still end in the kept-removing message after the third attempt. Successful saves should still replace the file with the right contents.